The report tests each set up the same per-engine fixture by hand. They open a test database for the parameter engine, build a practice into it, create a QDSApplication, register it as the instance and make a LauncherInfo, then undo it all in TearDown. The small-demo tests repeat a variant of this inline in every test body. The copies have already drifted: some reset the launcher at teardown and some do not. I want one shared fixture for these test suites so each one only states what practice to build. The tests should check exactly what they check today, on every engine.

Today InsUnTest derives from output_test::WithBackend and testing::WithParamInterface<EngineMode>. Its SetUp builds a TestDb from std::get<0>(GetParam()) with the flag true, calls insar_test::BuildPractice, and creates app_ and launcher_, registering the app with QDSApplication::SetInstance. TearDown resets launcher_, clears the instance and calls WithBackend::TearDown. InsUnDemoTest is an empty fixture over a string parameter. Its one test creates a TestDb with false and writes the small demo through testing_support::WriteSmallDemo. It keeps a stack QDSApplication and LauncherInfo, passes &launcher to insun::Collect, and clears the instance by hand at the end. If an ASSERT fails before that last line, the function returns early and the instance stays pointing at a destroyed stack object. That is a real weakness of the inline form.

The same blocks sit in the revdist, insar, AR report and followup fixtures. The revdist demo test even builds its demo through demo::GenerateDemo with its own options, not through WriteSmallDemo. I'll put the lifecycle in one shared header, tests/support/practice_test.h. PracticeTest will be a template over the parameter type, defaulting to a plain engine string. It owns the TestDb, app and launcher, exposes db(), and calls a virtual Build(GenDB&) hook after the database opens. The base Build probably does nothing, so followup's EngineTest can fill rows itself. SmallDemoTest will be a ready-made fixture holding the small demo. With it, the demo tests lose their per-body setup and use launcher_.get() and db(), and teardown runs even after a failed assertion.

I considered a free helper that returns a struct of the three objects. That would still leave each fixture writing SetUp and TearDown, and it would not fix the early-return cleanup. Inheriting a fixture with a Build hook keeps each suite to one line.

InsUnTest's parameter is a tuple, so the base has to find the engine from either a string or std::get<0> of a tuple. That is why the base is a template over the parameter type. The file-backed flag differs between the practice fixtures (true) and the demo ones (false), so the shared fixture must keep that difference. ARReportTest overrides SetUp to store computed balances, so it has to call PracticeTest::SetUp first, and Build must run before that. Teardown must reset the launcher before clearing the instance and the app, as the careful copies do now. The helper Run in InsUnTest already uses launcher_, and the inherited member keeps that name. The revdist demo moves from GenerateDemo with seed 1 and today 20241115 to whatever SmallDemoTest builds. I still need to check that the two produce the same practice, since its dates 20241115 and the others are tied to that demo.

No new test is needed. The existing parameterized suites must pass unchanged on every engine in testing_support::Engines(), including the insun demo cases. I also want a failing assertion in one test not to leave the instance set for the next test.